The session tests only cover units that run their statements one round trip at a time. The session can now carry its own START TRANSACTION and COMMIT inside a unit's query when that unit runs multi-statement queries. Nothing checks that this path behaves like the round-trip one. The cases that need coverage are: a shared transaction that another key commits, a commit that ends the transaction within the unit's own query, a failing statement, and a deadlock that replays the whole transaction. A transaction that silently stays open or loses rows would corrupt stored traps.

Today the fixture's `Statement` helper builds a `DbUnit` whose `run` calls `db.Execute(sql)`, so the session's transaction control always goes as separate round trips. The shared-transaction test submits three units under transaction 1 without commit. It checks that nothing is visible until a unit of another key commits, and that answers come back in order. The deadlock test covers three cases: deadlocks on `devices` and on `traphistory_buf`, and a lock wait on `devices`. It requires at least 3 `deadlock_retries` and no failures of any kind.

The session can now put its START TRANSACTION, and the COMMIT of a committing unit, into the unit's own query. For that the unit must declare it accepts riders and runs with multi-statements. It then has to execute through `ExecuteBatch` with multi-statement handling on, so the extra statements are part of what the server receives. I give `Statement` an optional `riders` argument that sets both unit fields. When riders is on, the helper runs the SQL via `ExecuteBatch({sql}, true)` and rethrows `outcome.error`, so the session sees a failure the same way it does from `Execute`. The default stays false, so existing callers keep their round-trip behaviour.

I don't copy the shared-transaction test. I move its body into a fixture method, `SharedTransactionThenAnotherKey(bool riders)`, and loop over both modes under a `SCOPED_TRACE`. The visibility and ordering assertions are identical in both modes, and that equivalence is the point of the test. Between iterations I delete from `traphistory_buf`, because the first pass leaves its committed rows behind and the counts in the second pass would otherwise be off.

A new test pins down the commit rider. Two units share transaction 1, and the second commits. Once both are answered, the `check_` connection must count 2 'rider' rows. That proves the COMMIT travelling in the query really ended the transaction, with no separate round trip needed. The failing edge matters most. A non-committing insert is followed by a committing unit whose statement targets a nonexistent table. That unit fails with `DbStatus::kFailed`, so its COMMIT never took effect. The test expects the session to still commit what ran, so the earlier row survives and the count reaches 3. If the session assumed the rider had committed, the transaction would stay open and that row would be invisible or lost.

For deadlocks I add a `riders` member to the case struct and a fourth case: a deadlock on `traphistory_buf` where the first unit's query starts the transaction. The replay has to resend START TRANSACTION with that unit's query again, not assume the transaction is already open. Because a further deadlock case now exists, the floor on `deadlock_retries` rises from 3 to 4. The zero-failure assertion stays as it is. Only the `kept` unit takes the riders flag; the held unit still builds its own `run`.

The session's handling of `riders` and `multi_statements` is what this exercises, and it needs a check on its side. I should confirm that it only prepends START TRANSACTION to the first unit of a transaction. It should append COMMIT only when the unit commits and carries riders. After an error it must still issue its own COMMIT. A failure inside the batch should be attributed to the unit's statement, not to the riders.